The test suites for WAV conversion, WAV writing and decoding have grown overlapping cases. Several tests set up the same fixtures to check the same behaviour at different layers, and that makes the suites slower and harder to maintain than they need to be. I want the redundant cases folded into the broader tests that already exercise the same behaviour, with no loss of meaningful coverage. Helpers whose return value is not obvious should also explain themselves, so the remaining tests stay readable.

The converter test file has a table-driven naming test built on the wavPath helper. That helper returns either the destination or "skip:" followed by the untouched output, and nothing says so, which makes the expected strings in the table cryptic. A one-line comment on the helper fixes that. Two other tests in the file drive ConvertFile directly. FailedDecodeLeavesTheOlderFile decodes junk over an existing WAV, checks that the old contents survive and that no extra file appears, and then reuses the decoder for a good file. UnwritableDestinationFails targets a missing folder and then checks that the decoder can start and end a new decode.

Most of this is now covered elsewhere. The end-to-end test is becoming ConvertsGoodFilesAndSkipsBadOnes. It writes junk sources beside good ones, expects an older WAV beside a bad source to be left alone, and expects no temporary file to remain. The WAV writer test already rejects a path under a missing folder. So I can drop both direct tests here. I still need to check two things the removed tests asserted explicitly: that the decoder is released after a failure and can take the next file, and that the stream is closed when a write fails. The end-to-end run probably covers the first, because good files are converted alongside bad ones. The file-size-limit test that stays in this file is probably the best place to confirm the second.

The neighbouring suites get the same consolidation. The decoder's two fixture loops become one, with a fresh BASSDecoder per fixture. The writer's invalid-data, replace-permissions and folder-rename cases merge into one test. The writer's fork-based size-limit test goes, since the converter keeps a mid-file write failure test. What the remaining tests must pin down is that an older file is never clobbered and that no temporary file is left behind.